The parsed description of a simulated camera, one IDENT followed by key=value options, is called a "spec" throughout the simulator. Here that word is vague and reads like a hardware specification. The type, its parser, its header and the parameter names should say "description" instead, so code and grammar comments match. Behaviour must not change.

Today the SimCamera constructor takes a const CameraSpec& named spec. It copies ident and identLength into identity_ and sets the release. It sets pacing on stream_. It passes inputs to port_, but only when inputs is not negative, since a negative value means unset. The same word runs through parseCameraSpec, Simulator::attach, executeControl and the header comments. I am renaming the concept to CameraDescription and the file to camera_description. I will not alias the old name, because a leftover typedef would keep both words alive. Everything stays a pure rename, so the inputs >= 0 guard, the static_cast<uint8_t> and the paced argument keep their current form.

I am keeping the member spec_ and CameraList::specs as they are, to keep this step small. That mismatch may be worth a follow-up. Every include of the old header has to switch, and so do the grammar comment and the AttachList comment. Existing attach and parse tests should pass unchanged once their identifiers are updated. No new behaviour needs pinning down beyond the build succeeding everywhere.